On an indexed table recordset, deleting a row that was reached with seek, or deleting any row after a new row has been added, leaves no current position. moveNext and movePrevious should then go to the deleted row's neighbours in index order, as they already do after an ordinary walk.

Today remove() keeps its place in the walk only when orderFresh_ holds, position_ is within orderSize(), and order_[position_] equals rowid_. A seek, or an added row that makes the order stale, breaks that check. The code then sets state_ to State::Lost, and the next move has nothing to step from. The real gap is that the row's position is not known at that point, so I call locate() before the DELETE runs. That pins position_ to rowid_ in a current order_. After the delete, the row can always be erased from order_ and state_ set to Removed, and the fallback branch goes away. Rebuilding the order after the delete would not work, because the deleted row would no longer be there to show where its neighbours are.

What locate() does if it cannot find the row still needs a look. The test has to cover a seek followed by remove and moveNext, checking that the cursor lands on the next key. It should also cover the stale case: addNew, then seek, remove and movePrevious, then moveNext, checking both neighbours and what is left in the table.